Several test suites each carry their own copy of the same helpers: a temporary folder that cleans up after itself, reading and writing whole files, and running ImageMagick's convert and identify through the shell. The copies have drifted apart. The webshell folder doesn't reopen locked subfolders before deleting, and pngopt's scratch folder is named only by process id. I want the test suites to share one set of these helpers.

Right now the backend test support header declares its own `TempDir`, `write_file` and `read_file`, and the source file implements them. The folder comes from `mkdtemp` under /tmp, and the destructor adds owner permissions back to subfolders so they can be removed. `make_image` and `identify` build shell strings by hand and call `system` and `popen`. The global store environment makes a second mkdtemp folder and cleans it up with its own `remove_all`. I want all of this to come from the shared `tavu_test` files and magick helpers. Here I alias `TempDir` and `write_file` and keep `read_file` as a thin inline wrapper over `read_text_file`, so that no test has to change.

Things to confirm in the shared `TempDir`: it still opens up unreadable folders before removing (some tests depend on that), and it can sit in a `std::optional` so the environment can reset it in `TearDown`. The shared `write_file` has to accept `std::string_view`, or whatever the existing callers pass. `identify` should still give an empty string on failure, and `make_image` should still assert with the command in the failure message. Running the existing backend, webshell and pngopt suites should be enough to check the result.